The decision whether a draw gets split into parts is written out twice: once where the parts are issued and once where callers ask whether a draw was split. Each has its own comparison and casts, so they can drift apart. Both places should use one shared rule so they always agree.

Today `in_parts` decides its part size with `count > most && keeps_binned_frames()`, comparing two `GLsizei` values. `drawn_in_parts` separately checks `count > (size_t)kPartIndices && keeps_binned_frames()` on a `size_t`. The logic is the same, but it is written twice with different types. If either copy changes, for example a new condition beside `keeps_binned_frames()`, the draw path and the query could disagree about whether a draw was split. I want one small helper that takes a `size_t` count and a `GLsizei` limit, and both sites should call it. I keep the limits they pass as they are. `in_parts` still uses the mode-dependent `part_indices(mode)`, and `drawn_in_parts` still uses `kPartIndices`. Whether those two limits should match is a separate question I probably need to check with the callers.

Doing the comparison in `size_t` fits `drawn_in_parts` as it is. For `in_parts` it means casting `count` up first. That is harmless for non-negative counts. A negative `GLsizei` would wrap to a huge value and count as split, so I should confirm callers never pass one. A test should pin down that a count equal to the limit is not split, that limit plus one is split when binned frames are kept, and that no count is split when `keeps_binned_frames()` is false.